The extraction benchmark compares ExtractPicURLs against a Python script run as a separate process. It writes each page to a temporary directory and takes a best time per side. The two sides therefore run in different processes at different moments, with different repeat counts, and only address counts are compared. That makes the ratio noisy and hard to trust. I want a comparison that runs in the same process, on the same in-memory page, against a plain PCRE2-with-JIT extraction using the same patterns. The two sides should take turns. The benchmark should fail if they disagree on the addresses, and it should report paired ratios instead of a fixed target.

Today main makes a directory under /tmp with mkdtemp, builds the double-quoted page and its single-quoted copy, and writes each page there. It then takes BestMs over runs calls of app::ExtractPicURLs. Next it popens python3 on extract_peer.py, passing 5 runs for one page and 1 for the other, and reads back a time and a count. It prints ours/peer next to a fixed target of 2 ms or 20 ms and says "met" or "MISSED". The peer pays for a different runtime and runs at another moment. It repeats a different number of times, and all we check is that it reports some count, not that it found the same addresses. A minimum over a few runs on each side, taken at separate times, tells me little about how the two compare under the same conditions.

The fairer peer is the same extraction done directly on PCRE2 with its JIT. It uses the same three patterns and options, compiled once and kept. It collects the tag texts from successive searches and strips head and tail from each. I keep this in a bench header so other benchmarks can reuse it. I considered keeping the Python peer and only interleaving it, but a process boundary still makes it hard to pair runs closely. Python's re engine is also not what we build on, so the ratio would measure the engine more than our code. With both in one process, the only difference is our wrapper around the same library.

For fairness, the patterns have to be compiled already on both sides before timing starts. I call each side once first and compare the full address lists: our StringArray converted to a vector of strings against the peer's vector. On any mismatch the benchmark prints which page failed and exits with 1. Whether ExtractPicURLs actually keeps its compiled patterns across calls depends on RegEx. That is why RegEx now hands its compiled patterns to a shared pool on destruction and takes them back for the same pattern, flags and engine. I should check that ExtractPicURLs builds RegEx objects in a way that benefits from this, probably with a fresh one per call.

In the timed loop each run times both sides. The side that goes first flips with (side + r) % 2, so cache warmth and frequency ramps do not always favour one side. Each run also checks that both counts equal the wanted size and exits with 1 if not, so a silent regression cannot pass as a fast run. The pair of times goes into a PairedRatios. It prints per page with the unit "ms" and a 1.1 argument, which I take to be the ratio bound. The fixed-millisecond targets go away.

The run count now has a floor of 5 and a default of 21, because paired ratios need enough pairs to mean anything. The peer script argument, the temporary directory, the file writes, unistd.h, filesystem, fstream and iostream all drop out. The other benchmarks move to the same paired-ratio reporting and the same floor of 5, so the style stays consistent across them.

The main thing to pin down is that both sides return identical addresses, in the same order, for both the double-quoted and single-quoted pages. Each run's counts should match that reference. Running with a value below 5 should still give 5 runs. If the pattern pool works, our per-call times should no longer include compilation. I can confirm that by comparing the first call against later ones.